Every catalog picker entry point repeats the same steps: clear the output id, give up without a connection, show the dialog, and return the chosen ID_THIS trimmed. They should share one behaviour so they cannot drift apart. The picker header also carries leftover clutter.

Today SelectNumberProp, SelectEnumValue and probably the other pickers each clear the out-parameter and return early on a null connection. Each then builds the dialog with std::make_unique, calls Execute and copies Trim(SelectedId). I'll put that sequence in one header template, parameterised on the picker class. A base-class helper would not work as well, because each caller needs a different concrete dialog type. The dialog can live on the stack, so the memory includes go too. The template copies SelectedId without calling Trim, so I must first check that SelectedId is already trimmed when it is set. Otherwise the ids coming back would change. Errors from Execute should still pass through to the caller.

While in the header, I'll drop connection_, which looks unused but needs a grep. I'll also drop the width argument of box, since widths should come from the splitters' sizes and every call site changes with it. Tests should cover three cases: a null connection gives an empty id and no dialog, a cancelled pick leaves the id empty, and a pick returns the id without padding.